The alignment names and keys ("Löfgren A", "lofgren-b" and so on) are spelled out separately in the analysis, the template page's title lookup and the window's option-button captions. Adding or renaming an alignment means editing every copy and hoping they stay in step. There should be one list that all of these read from.

The analysis file keeps its own anonymous-namespace table, alignment_names, pairing each AlignmentCode with a key and a display name. analyse_alignments loops over that table, copies the parameter set, sets the copy's alignment code and computes each row. The template code has a switch in alignment_name that returns the same three names, and the window's control descriptions hard-code the captions as literals. A shared alignments array already exists in model/alignments.h, holding key, name and code, plus alignment_of. So in this file I'll include that header, drop the private table, and loop over alignments instead. The loop body only reads code, and through the rest of the loop probably key and name too, so the field names should carry over as they are.

The order of the shared array has to match the order of the old local table, or rows and report output would be reordered. The header's comment says the array is in the order the window, pages and reports list them. I'd still check that it lists Löfgren A, Löfgren B, Stevenson A, as the old table did.

Alongside this, alignment_name moves into the header as a constexpr lookup built on alignment_of. Its declaration comes out of the template header. The window captions use name.data() on the shared entries, which relies on each name being a whole string literal, so I'll note that in the header's comment.

A test should pin that analyse_alignments still produces one row per alignment, in the same order and with the same keys and names as before.